The server echo tests repeat the same boilerplate in nearly every case. Each test checks for the private network, starts an EchoServer, then sends an echo request and compares the reply against the request with the reply marker. This noise hides what each test is really about and makes new tests easy to get subtly wrong. I want the echo tests to share their setup and state each round trip in one line. The tests that are not about a running echo server (port-taken startup, command line) should no longer sit under the ServerEcho name.

Right now almost every ServerEcho test opens the same way: REQUIRE_PRIVATE_NETWORK, a local EchoServer, and ASSERT_TRUE(server.start()). The shared helper clientRunIsAnsweredAndLoggedOnBothSides even builds its own server internally. On top of that, the "is this answered" check appears again and again as send, receive, then compare with withReplyMarker. Other test files are moving the same check onto EchoPeer as an answers method that returns something testable as a bool. The UI test wraps it in bool(socket.answers(request)). I want this file to use the same form.

I'll turn ServerEcho into a gtest fixture. SetUp runs REQUIRE_PRIVATE_NETWORK and then ASSERT_TRUE(server.start()), and the EchoServer becomes a protected member. Each test then starts with a fresh server on its own loopback. The alternative would be a SetUpTestSuite with one server shared across the suite. That would be faster, but the tests count log lines with waitFor(..., n) and compare the whole log against the output. A shared server would leak state between tests, so one server per test it is.

The client-run helper now takes EchoServer& and no longer builds its own server. The two TEST_F wrappers pass in the fixture's server. Inside the helper the assertions can stay as they are, including the closing wait on server.program.

Two tests don't fit the fixture. UdpPortTakenLeavesTheTcpServiceServing has to hold the UDP port before the server starts, so SetUp's start would run too early. CommandLine needs no server at all, and it also shouldn't be skipped for lack of a private network. I'll move them to plain TEST under ServerStart and ServerProgram. Keeping them under the ServerEcho name would clash with a fixture class of that name in gtest. Keeping REQUIRE_PRIVATE_NETWORK inside the port-taken test is still correct.

The switch to peer.answers changes a few details that need care. Where the old code checked a second request inline, the new call sends echoRequest(20) directly with no named local. In the short-marker test the offset-0 case becomes answers(validAtZero, 0), and it stays an ASSERT so the later steps don't run against a broken peer. The streamed messages ("same length, only bytes 8 to 19 changed", "the idle connection is still served") should stay attached to the matching EXPECT_TRUE. The load thread in the termination test captures nothing and makes its own peer, so the fixture change doesn't touch it. The socat helper takes the server, the scapy helper does not, and both stay unchanged. The helper that answers relies on probably lives in the shared echo_server support header, which other files now include. I should check that it compares the full length as well as the marker.

The checks themselves must not weaken. Every test still has to fail when a reply is missing, when its length differs, or when bytes outside the marker change. That holds only if answers keeps the exact equality that the withReplyMarker comparison gave. The ordering checks through inOrder and the logFileMatchesOutput checks stay exactly as they are. Running the whole suite should show the same pass/skip pattern as before: skips without a private network, and CommandLine still running everywhere.